Expanding a stored item can claim far more memory than the item could ever produce. Each block's length lets it stand for a whole piece, so a few kilobytes of crafted blocks can make the expander reserve close to a hundred megabytes while the real output is tiny. A size limit on an item should likewise refuse the item as soon as the output passes it, not after a huge reservation. The expander should claim memory in proportion to the stored size and the output actually produced. Tests in the item-coder suite should pin this down.

The malformed-input tests in this suite check what ExpandItem returns or throws, but nothing checks how much memory it claims on the way there. The new cases mean to bound that. A block of 35 body bytes that holds only 30 literals looks, by its length, as if it could stand for a full piece. I suspect the expander reserves its output from such claims, probably a piece per block. Three thousand of these blocks would then reserve about 98 MB for 90,000 bytes of output. Whether that is the exact cause still needs a look in the coder itself. Either way the test should pin down the outcome, not the mechanism.

To measure it, I replace the global operator new in this test binary with one that records the largest single request in an atomic, using a compare-exchange loop. It hands back malloc memory and throws bad_alloc on failure, so I need <atomic> and <new>. I also replace plain and sized delete with free so the pair stays matched. I reset the counter right before the call under test. The counter also sees whatever gtest allocates, so the bounds leave slack. For the crafted blocks I allow 16 times the stored size plus one piece plus 64 bytes. That is generous for a legitimate ratio and far below a piece per block.

The second case covers the limit. Sixty-four stored pieces of zeros must expand in full when the limit is exactly 64 pieces, so reaching the limit is allowed. With a limit of four pieces, ExpandItem must throw ECoderError. The largest allocation must stay within twice the sum of the limit, a piece and 64 bytes. That bound is what the coder must meet by growing its output by doubling, capped near the limit, and refusing as soon as a block would pass it. The store-level tests that rely on the largest item size depend on this same behaviour.